After installation the program sits in <prefix>/lib/quorvane and the sample setting files (set_url.txt, set_headers.txt, set_body.txt) sit in <prefix>/share/quorvane. The code that picks the folder settings are served from only looks for samples beside the program, so an installed copy starts with no samples. That happens both when the user folder is used for a system-wide install and when the program folder is used for an install under the user's own prefix. Both cases should end up with the installed samples in the serving folder, and this needs a test.

Today `SettingFolder::settle()` returns `programDir_` whenever `writable_` says it may write there, and copies nothing into it. Otherwise it makes `userDir_` and calls `seedFrom(programDir_, userDir_)`, which copies each sample from the program folder only if no file of that name exists yet. That matches a build tree, where the samples sit beside the program. In an install they sit in `../../share/quorvane/` relative to the program folder, so neither branch ever finds them.

The fix I'm choosing is to let `seedFrom` take a list of sample folders and copy each name from the first folder that has it. The user-folder branch then tries `programDir_` first and the installed share folder second, so builds behave exactly as before. The writable branch now also seeds the program folder from the share folder. In a build that copy does nothing: the files are already there, and QFile::copy never replaces an existing file. I'm keeping the existing rule of making each copy owner-writable. I'm also adding a `break` once a copy succeeds, so a later folder is never tried for that name.

The test builds a temporary prefix with an empty lib/quorvane and a populated share/quorvane, plus a separate config folder. It is data-driven on whether the program folder counts as writable. It has to pin down which folder `settle()` returns, and that every file in `SettingFiles` in that folder holds the shared content. That proves the samples came from share and not from anywhere else.